Two desktop-shell behaviours lack end-to-end coverage. The first is going back in history within the connected origin: the page should go back normally, and the window should stay visible and active. The second is the engine process dying under the application: the app should exit with a distinct engine-lost exit code, not linger windowless, and the dead engine process should be reaped.

The DesktopE2E suite already covers foreign navigation, new windows and plain http to the connected host. Nothing pins down what happens on a same-origin back navigation, which could be mistaken for a close or a foreign navigation. Nothing pins down what happens when the browser process disappears. For back navigation, the test should navigate main_ to /dashboard.html, wait for readyState complete, call history.back(), and wait until location.href equals kConnected again. Then it checks window_flag with deskview::Window::is_visible, and asks the page through wemloDesktop.isWindowActive() whether the window is still in the foreground.

For engine loss, the test gets the browser pid from control_->browser_pid("main") and sends it SIGKILL. It expects the application to exit within 20 seconds and compares exit_code_ with deskview::kEngineLostExitCode. That constant probably has to be introduced alongside whatever watches the engine and ends the app. The test also waits up to 5 seconds for /proc/<pid> to vanish, because a zombie left behind means the child was never waited on. Matching on a dedicated exit code, not just any nonzero one, is what tells a deliberate shutdown apart from a crash. The fixture helpers exited and wait_until may also need checking or adding.